The link-restart sequence can already check that an initialisation failing at its step leaves a restart held, but only for the refused-initialisation episode. Nothing covers the case where the instrument stays away longer than a reconnect, so the ended connection cannot be asked about, and the first initialisation after it comes back fails at its step. In that case the restart must stay held and commands must stay refused until an initialisation succeeds. We want that case covered, both in-process and against the simulated instrument, because otherwise the failing initialisation could wrongly count the unasked question as answered.

In `Sequence::linkRestart` the refused-initialisation branch with `Refusal::stepFails` does the failing check inline. It sets `failInitialisationStep_`, runs `initialiseNow("the failing")`, clears the flag, reports `failedStepInitialisationSucceeded(r)`, asserts `refused(...)` and then `recover(...)`. The `questionAway` branch waits out the rest that the failed connect began, while `Link().gate.IsResting()` and before a deadline of `kRest + kMargin`. After that it always goes straight to `refused` and `recover`, so `stepFails` has no meaning there. The episode table now gives `questionAway` a `stepFails` entry, so the branch has to act on it.

I'll pull the inline steps out into a lambda, `failingInitialisation(after)`, next to the existing `succeeds`/`recover` helpers. Both branches then run the same check instead of two copies that can drift apart. In `questionAway` I call it after the rest loop, because the rest refuses everything alike and the failing initialisation has to meet the held question rather than the rest. The `after` text is the same one the normal path passes to `recover`. The process variant does the same, starting the instrument with the `initmotor` fault. The weights of the split table entries add up to the old ones so that other episodes keep their draws. The new replay, `AnEndTheQuestionCouldNotReachOutlivesAFailingInitialisation`, should show three things: the failed initialisation reports a failure, a command is still refused after it, and a later initialisation recovers.